In a two-fighter duel, plain attack requests never start. Standing, crouching and air attacks are requested by the fight's input decoder, the computer opponents and the dojo master. The commit step turns all of them into action 0, so nobody can attack. In the duel scene they should start as requested. The territory round should keep its current behaviour.

Today CommitAction handles a plain request by either starting a throw or setting Action to 0. The comment there says attacks reach Action through the command interpreters. That holds in the territory round. In a duel, though, the attack requests come straight from the input decoder, the computer sides and the dojo master, so they are dropped. I want the plain attacks (standing 7–12, crouching 26–31, air 37–43) to commit as requested, but only while the duel scene actually runs. The duel test is scene style 69, neither fighter in action 94, and no after-fight event. The camera zoom already uses that condition inline, so I'll share one predicate, DuelSceneRuns, between the zoom and the commit step. That is better than another copy of the condition.

The new branch goes after the throw and cutting-stick rules, so a line being cut still decides first. Anything else still gets 0. Tests should cover:
- every attack in every range for player 1 and one attack for player 2, in a duel and in each non-fight scene;
- other requests such as 53, 58, 90 and 120 still committing 0;
- cutting still winning inside a duel.